When the main window is full-screen in its own display mode, as a game that sets its own mode does, a message box has to show over it, centred on it, and answerable. After the box closes, the main window must still be full-screen and not minimised. Nothing checks this today. The on-X box tests also hang when a box never shows up: the observer just gives up, and the modal call waits forever. A test for the full-screen case is wanted, and the observer should not stall the suite when a box goes unseen.

The observer thread in the fixture looks for the X window by name for up to 10 seconds. If it finds one, it compares the window against a golden image, checks once that the box is centred over the main window, then focuses it with xdotool and sends the keys. If no window is found, it returns and does nothing. ShowMessageBox is modal, so a box that never maps, or maps under another name, leaves the test blocked until the HangGuard kills it. When the box is missed, the observer should close it blind instead. It can inject Escape, 'N' and 'X' into the main window, which between them close the box kinds in use, so the test goes on and reports the real failure through m_seen.

The centring check is also racy. Over a full-screen window, the window manager can reparent or move the box after it first maps. One call to BoxCentredOverMain right after the window is found can read the pre-frame position. I will poll it every 50 ms for up to 5 seconds and stop at the first success. I prefer this to a fixed sleep, which is either too long or still too short. I also want to skip the screenshot comparison when golden is empty, so a test can ask only about appearance and placement without keeping a golden image.

The new test enters full-screen with the first mode from GetDisplayModes(0) through EnterPlatformFullScreen. It runs a frame, observes a box titled "Over" and answers it with Escape. It expects ANSWER_CANCEL, that the box was seen, and that it was centred. Then it runs another frame, and the main window must not be iconic and must still be full-screen. Minimise-on-focus-loss is exactly the behaviour a full-screen window might trigger when the box takes the focus.

The full-screen enter, iconic and full-screen queries are probably platform helpers that need checking, or adding, elsewhere. The test asserts the mode list is non-empty first, because with no modes the rest has no meaning. A HangGuard of 120 seconds allows for the mode switch.